When a conversion fails, the error message suggests two example characters, in the form "such as "…" or "…".". Nothing checks that these examples actually work. If the program names a character that the current code page cannot round-trip to its byte and back, the suggestion misleads the user. I want every code page to have a guarantee that both suggested characters convert to bytes and back to the same text without raising another report.

Today, typing a character such as U+1F600 into Text1 with Option1 selected and clicking Command1 gives a single report. That report names two alternative characters. The existing tests pin handler side effects such as colours, locks, tab stops and focus, but not the content of this suggestion across code pages. I plan to loop over hexconv::CodePage::numbers() and build a RecordingWindow for each one. After forcing the failure, I assert that exactly one report exists. Then I pull the two quoted examples out with a regex on `such as "(.+)" or "(.+)"\.`, so the test depends only on that sentence's shape and not on the wording before it. For each example I type it in, convert with Option1, switch to Option3, convert back, and expect Text1 to equal the original. The report count must still be 1, which means neither round trip failed.

The reports are UTF-8 std::strings, but typing and reading work on u32string. So the test support needs a decoder, fromUtf8, next to the existing utf8Of. It only has to handle well-formed UTF-8 that the program wrote itself, so decoding by lead byte without validation is enough. The `.+` captures are greedy, which is probably fine because the regex is anchored on `" or "` and the closing `".`. The first report-count check and the round-trip check include the code page number so a bad page is easy to identify.